The browser build cannot read uploaded answers or preview a sheet the way the server does. Reading a sheet's columns, counting answers per column, taking rows as answers, and reading Word documents all live inside the server's request handlers and helpers. The offline page therefore has nothing to call and would need its own copy, which would drift from the server's rules and messages. The page should accept the same answer files (text, Word, .csv and .xlsx sheets) and preview sheets with the same results and the same refusals as the server. The server's behaviour must stay unchanged.

Right now `Server::PreviewSheet` does everything itself once the multipart body is read. It refuses non-sheets by name through `IsSheetUpload`, then returns any size problem. It reads the bytes with `ReadUploadedSheet`, counts the non-blank cells of each column with `BlankCell`, and shortens up to three sample rows to 60 characters through a local `Shortened` helper. Then it builds the JSON reply with `file`, `columns`, `proposed`, `rows`, `answers` and `sample`. `CreateJob` builds `UploadedAnswers` as a bare aggregate around the job's answers folder and calls `AddUpload` with an uploaded name and the path of a kept temporary file. The sheet and Word helpers it relies on are declared in the serve header and defined next to `ScoringSession`, and `AnswerSources` hides its CSV and xlsx reading behind `TAVI_WEB`.

That is why the web build has no way to preview a sheet or take answers. The logic is bound to the server, to files on disk, and to code the web build compiles out. I want one place that both the server and the web entry points call. The alternative of reimplementing the preview in the web layer would end up with two copies of the column counting, the sample shortening and every Japanese refusal message.

So I move the preview into a shared `SheetPreview(name, bytes, preview)`. It returns the refusal or fills the same JSON object, and the handler only replies with it. The size refusal becomes `SheetTooLarge(name)` so the wording lives with the rest. `Shortened` goes along with the preview. `AddUpload` takes an upload description of name, kept path and bytes, so the server passes a path and the web side passes bytes in memory. `UploadedAnswers` gets a constructor-like `AnswersInFolder(dir)` for the server's case. The web side leaves the folder out and sets a `keep` callback that collects each answer's text instead of writing a file. The sheet and Word helpers leave the serve header and its source. The `TAVI_WEB` guards come off `AnswerSources`, and that needs a `strtod` fallback where the standard library has no floating-point `from_chars`/`to_chars`. The web module then adds `ReadAnswers` and `PreviewSheet` entry points.

One ordering detail needs care. Before, a file that is not a sheet was refused as "not a sheet" even when it was also too large, because the name check ran first. Now the shared preview probably does the name check itself. So in the handler I return the size `problem` only when `IsSheetUpload(name)` holds, and let `SheetPreview` give the not-a-sheet refusal otherwise. An oversized non-sheet still gets the same message as today. The 413 path for an oversized whole form and the empty-name refusal stay in the handler as they are.

In `CreateJob` the loop over `received` keeps its shape. Each kept file is still removed after it is added, and the first refusal still wins through `refuse`. Only the call builds the upload description, with empty bytes, since the content stays on disk. I still need to check that `AddUpload` reads the file when the bytes are empty, and that the shared code writes answers into the folder just as before.

For tests, the server preview should return the same JSON shape and values as before: 1-based proposed columns with null where none is proposed, per-column answer counts, at most three sample rows, and the same cut with "…". An oversized .csv should give the size message, while an oversized non-sheet should give the not-a-sheet message. Job creation with mixed text, Word and sheet files should keep the same order and names. On the web side, `ReadAnswers` and `PreviewSheet` on identical inputs should match the server's answers and preview, including refusals.